The cover debounce, which reports the cover as open only when two status answers in a row say so, is copied by hand into waitSpoolData, waitPrintEnd and waitMotion. Each copy keeps its own coverWasOpen flag. The copies could drift apart, and a fix to one would miss the others. I want one shared, documented definition of the debounce, and every wait loop should keep behaving exactly as it does today.

Right now each polling wait starts with coverWasOpen false. On every status answer it computes coverOpen from status_a::kCoverOpen, returns rc::kErrCaseOpen if this answer and the previous one both say open, and then stores the current value. In waitSpoolData and waitPrintEnd this check runs right after getStatus succeeds and before the data-fault and print-fault checks. waitMotion does the same thing after its sleep. Three copies of the same three lines is how one of them ends up subtly different. I'd rather not use a free helper that takes a bool by reference either, because that still leaves callers managing the state themselves.

So I'll put a small CoverWatch class next to the status bit constants. It holds wasOpen_, initialised to false, and has one method, openTwice(status), that does the same update. Each wait then declares one CoverWatch and calls it once per poll. Behaviour has to stay identical: a single open answer is tolerated and clears nothing, an open answer followed by a closed one resets the state, and a fresh wait never inherits state from an earlier one. A unit test should pin down the sequences open-closed-open (no trigger), open-open (trigger on the second), and the very first answer being open (no trigger).